Many GUI test fixtures carry their own hand-written loop that finds a grid column's index by its data field name, and a few also repeat the same MDI child-window lookup. The copies drift apart in small ways. One shared helper each is wanted, so the lookup behaves the same everywhere and is maintained in one place.

Here the static Spalte takes a frmTitelliste and walks liste->Gitter()->Modell()->Spalten(). It compares each dataField with feld and returns the index of the first match, or -1 if nothing matches. Roughly the same loop appears in many test files. The copies differ slightly: most take a const char* and convert it with QString::fromUtf8, and one lambda bounds the loop by columnCount() and compares against QLatin1String instead. I will move the loop into one function in support/Gitterspalten.h, testsupport::SpalteDesFelds(model, QString). Each fixture keeps its own Spalte wrapper with its current signature, so test bodies stay untouched. The OffenesKind<T> template does the same for the repeated subWindowList lookup.

The shared function must keep the current behaviour: the first match wins and a missing field gives -1. Callers assert on that -1. In the lambda, switching to fromUtf8 from QLatin1String only matters for non-ASCII field names, and those are probably absent. The existing GUI tests should pass unchanged. That is the check that the consolidation is faithful.